Case-insensitive byte-string comparison and the other byte-string routines are slower than they should be on plain ASCII text. Every call to get the character tables goes through an out-of-line function, and on this platform that function adds a second indirection plus a lazy fallback to code page 1252. Nothing records whether the active code page's lower half is ordinary ASCII. Without that, the comparison loops cannot safely fold case several bytes at a time. The goal is to make the common ASCII path fast, with identical results for every code page, including DBCS pages and pages whose lower half differs from ASCII.

Today this file keeps its own `gAnsi` pointer to the active `PageTables`. `ansiTables()` loads it, and if it is still null, builds the 1252 tables and installs them with a compare-exchange. `setAnsiCodePage` stores into `gAnsi`, and the public `charTables()` is an out-of-line function that just returns `ansiTables()`. So every byte routine pays a cross-library call to reach the tables, and the tables carry no summary of the ASCII range. A vectorised comparison therefore cannot tell whether folding 'a'..'z' by subtracting 32 would match what `upper[]` says.

I want two things. The first is a single published pointer that callers can read inline with one acquire load. The second is a precomputed flag saying the low 128 entries are plain C-locale ASCII. The header will declare `gCharTables` as an exported atomic. `charTables()` becomes an inline function that loads it and calls the out-of-line `loadCharTables()` only when the pointer is null. In this file, `gAnsi` goes away in favour of `gCharTables`. `setAnsiCodePage` publishes through it, and `loadCharTables()` keeps the old fallback behaviour: build 1252, abort if iconv lacks it, and compare-exchange so that a page already published by `setAnsiCodePage` wins. `ansiTables()` then just downcasts `charTables()` to `PageTables`. That cast is valid only because every pointer stored in `gCharTables` here really points to a `PageTables`, so I must keep it that way.

I considered having the SIMD loops check ASCII-ness themselves on every call. That would mean scanning 128 entries per comparison, which defeats the purpose. Computing it once when the tables are built is the cheap option. The check lives in `asciiIsPlain`. For each c below 0x80 it requires that `lead[c]` is zero, that `upper[c]` is c minus 32 only for 'a'..'z', and that `lower[c]` is c plus 32 only for 'A'..'Z'. `fillPage` sets `plainAscii` after filling upper and lower but before its early return for non-DBCS pages, so single-byte pages get the flag too. The other platform builds its tables from the system calls and needs the same check and flag. Its `loadCharTables` publishes its function-static tables. The locale hook that used to call `charTables()` to force the build must now call `loadCharTables()`. With the inline fast path, `charTables()` would return the already-published pointer, or the fallback there, without rebuilding.

There are a few edge cases. A call before the library's load hook still lands on 1252. If two threads race on the first build, the compare-exchange keeps the first pointer and both return the same tables. A DBCS page whose lead bytes all sit at 0x80 and above can still be plain ASCII, and the block loops rely on that. A page that remaps something below 0x80 must report false and fall back to byte-by-byte comparison.

`isLeadByte` and the other helpers in this file keep working through `ansiTables()`. The comparison code in the string routines reads `t.plainAscii` and uses block folding only when it is set.

Tests should pin down several things. `plainAscii` should be true for 1252 and for a DBCS page like 932. Case-insensitive comparison on long ASCII strings, and on mixed ASCII and high bytes, should agree with a byte-at-a-time reference. Differences that sit just past a 16-byte or 8-byte block boundary should be caught. `setAnsiCodePage` should change what `charTables()` returns. Calling `charTables()` before any code page is set should yield 1252.